Bring this connections test file in line with the formatting the other test files are getting. gtest should come first among the includes, and the overlong EXPECT_TRUE line in the compaction test should be wrapped to the column limit. The point is a consistent layout that a formatter can check, with no change to behaviour.

This file includes QFile before gtest/gtest.h. The other test files being touched now list gtest/gtest.h first and then the Qt headers, so the include order here should match. The CompactionRefusesWhileAnotherConnectionHoldsTheFile test also has one EXPECT_TRUE whose streamed message pushes the line past the limit the neighbouring files now wrap at. That message checks that answers.shown[0] starts with the "Morvane|数据库压缩失败，原数据库未作改动。" text.

The fix is purely mechanical. I move gtest/gtest.h above QFile and break the long line before the `<<` operator, indenting the continuation the way the other files do. I don't want to rename anything, reword the Chinese message text, or touch the assertions, because the tests must check exactly what they check today. No new test is needed. The existing suite should simply still compile and pass, and a formatter run over the file should report nothing to change. I should also look at whether other test files still need the same treatment.